The script language accepts the FTP commands but does nothing with them. FTP USERNAME, FTP PASSWORD, FTP SERVER, HTTP SERVER, FTP ROOT, UPLOAD, DELETE FTP FILES and CREATE_ROADMAP are recognised and then silently skipped, so existing scripts that publish results to a web server run without error and upload nothing. These commands need to really work: store the server settings, upload files (plain or smart), delete remote files and create the roadmap, with log lines a user can read. A lost connection should be recovered from, and an unattended run should end with a logged failure rather than hang.

In the command table today, the eight FTP entries (indices 7 to 11 and 39 to 41) all point at cmdnotbuilt, which returns an empty FLOW. The entry still takes the line, so no later prefix such as "UPLOAD " can match it by accident, but the command itself does nothing. That placeholder is the whole problem: the parsing is right and only the behaviour is missing.

I plan to keep the table exactly as it is (same match strings, same MATCH kind S, same order) and only swap the handler in each of those slots. The order matters because matching is by prefix. So I keep the matching as it is and just give each of the eight slots its own handler. Their prototypes go in the script commands header next to the other groups. The bodies go in a separate ftpcmds.cpp with its own state object, the way the selection and system commands each have their own file. Once nothing refers to cmdnotbuilt, I delete it and its comment in the header.

The network work goes through SCRIPTCALLS, like the other outward calls here (setpriority, minimise, hostmode). I add checkconnection and ftpputasync, set by default to online::checkconnection and online::ftpputasync. This file then needs online/ftp.h. The header needs platform/net.h for FtpSession. With these hooks a test can count or fake uploads without reaching into the online layer. The tests still run against a real local FTP server.

The hard part is the edge cases in UPLOAD and DELETE FTP FILES. Both work in passes over a folder's files, and a dropped connection must not throw the whole run away. On a failure the command waits, opens the session again and puts the failed file into the next pass. With a user present, only the user can end those waits. In batch mode or with the null window nobody can, so the run has to be bounded. A headless run gives up after kFtpHeadlessTries waits or failed passes and writes a GIVEN UP line to the log. The log lines carry a time stamp taken from the program's clock, not the system time, so a test can pin them down. An upload may also leave a click in the mouse state, and checking for user input must count that click rather than lose it when the queue is drained.

The tests run headless against a local pyftpdlib server on a pinned clock. They pin the exact log lines and check what reaches the server and what stays local. They also cover a server that stops and comes back during a wait, so the retry is exercised. A run where the server never returns must end with the give-up line after the set number of tries instead of looping forever. Last, each of the eight commands should be routed to its own handler, not skipped.